The test suites pin a handful of narrow edge cases: exact clamped timer periods for odd rates, empty and one-pixel rectangles, point lines, and stored pointer visibility. The timer case ties the tests to specific clamp values. These cases should go, leaving the core behavioural tests in place.

Right now the HostTimer tests contain a case that asserts exact periods for out-of-range rates. 60 gives 16, 1000 and 5000 give 1, and 1, 0 and -7 all give 1000. The same case checks that a timer at 1,000,000 still reports at least one period from wait(). That fixes the clamping table as a contract. If the timer's handling of unusable rates changes, which is probably the motivation, this test breaks even though nothing a caller relies on has changed. I could loosen it to range checks instead. But the intent is to stop pinning this edge behaviour at all, so I'm dropping the case outright rather than rewriting it.

The same trimming happens in the canvas tests (empty and single-pixel rects, point lines) and in the runtime lifecycle tests (pointer visibility round-trip). What stays still has to cover the main paths: periodic wait reporting, timer ownership on free, clipped rects, Bresenham lines and closing timers. Nothing new needs pinning. I should still check whether anything else depended on the clamp values these tests documented.